In the inspector, pressing Up or Down while a closed choice list (combo box) has focus steps through its values. Each value passed over is written to the components. From a text field, the same keys move between rows. Choice rows should behave the same way, so arrowing through the inspector never changes values by accident. The list should still open with Alt+Down or F4 and be walked with the arrows once open.

The delegate builds a QComboBox as the editor for choice rows and commits on `activated`, emitting `commitData(frame)`. A closed QComboBox handles Up and Down itself by changing its current index, which fires `activated` and writes every intermediate value through `commitEditor`. Line-edit rows don't do that, and the arrows move the tree's current row there, probably through the view's own key handling. I want the combo to give those keys up. I'd rather intercept them than reimplement row navigation or drop the commit on `activated`, because committing on pick is still correct for mouse and popup selection.

I'll install the delegate as an event filter on the combo. While the popup `view()` is hidden, a plain Up or Down press gets re-sent as a fresh key event to `m_inspector->m_tree` and swallowed. Presses with Alt or Ctrl pass through, so Alt+Down still opens the list. F4 and all other keys also pass through, as does everything while the popup is visible. Objects that aren't combos go to the base `QStyledItemDelegate::eventFilter` so the normal editor handling stays intact. I need the QKeyEvent and QCoreApplication includes. A test should check three things: Up or Down on a focused closed combo moves the current row and writes nothing; Alt+Down opens the popup; and arrows inside the open popup still pick values.